Zooming the rain map with the wheel near its edge does not keep the place under the pointer where it was: the map jumps, because the view is held entirely inside the grid. The wanted behaviour is that zooming around the pointer keeps the spot under it fixed, even near the borders. At ×1 the whole of France should stay centred as now. Place labels near the widget's edges should never be cut off.

Right now `clampCentre` limits `centre_` so that the visible rectangle (half the widget size divided by `scale()`) never leaves `gridRect()`. On an axis where the view is wider than the grid it falls back to the midpoint. After `zoomBy` moves the centre to keep the point under the cursor fixed, this clamp pulls it back whenever the pointer is near an edge, so the anchored place slides. I'll loosen the rule. At `zoom_ <= 1` the centre is fixed at the grid's middle, so ×1 still shows all of it, centred. When zoomed in, only the centre itself must stay inside the grid: x within the grid's width, and y between `g.y() - g.height()` and `g.y()`, since the grid extends downward from its top. The view may then show some space past the grid's border, which is the price of a stable anchor. I prefer this to adjusting the anchor after clamping, because that would still break the pointer's position.

Because the view can now reach the grid's border and beyond, labels of places near the widget's edge can land partly outside it. In `paintEvent`, among the four candidate corners, I'll skip any box that `QRectF(rect())` doesn't fully contain, just as overlapping ones are skipped. A test should send a wheel event at 0.8 of the width and height, check that the zoom exceeds 1.5, and check that `toMap(pointer)` moves by less than 1 unit. The existing steps to ×4 and back must still pass.